When the general-data file has gone missing and its backup cannot be used, the start just fails with a vague "could not recover" message, and it fails the same way at every later start. A backup that is an empty file, or a sound database without the planner's tables, is even copied into place first, only to fail to open. I want such a backup checked the way a start would check it. When it can never open, it should be kept once under a dated name and the start should go on with a blank file. Otherwise the user should get one message that names both files and says what is wrong with each.

Today `RecoverGeneralFile` returns a bool. It treats the backup as present when `QFileInfo::isFile` says so, copies it to a temp path, and accepts it if `IsSoundDataFile` passes. That helper only asks whether the copy passes the integrity check. `OpenGeneralFile` demands more: the quick check, and a readable `UserInfo` table. An empty file opens as an empty database and passes the integrity check, and so does a database from some other program. Either one gets put in place and then fails at the open. The caller then shows `IDS_10242` and nothing else. Because nothing was moved out of the way, the next start finds the same backup and does the same thing again.

I'll pull the open's check out into `CheckGeneralFile` and run that same check on the temp copy, so a backup is taken only when a start could open it. I'll drop `IsSoundDataFile` rather than extend it, since it has no other job. Reusing it would keep two definitions of "usable" that can drift apart. The result becomes one of four outcomes: Recovered, NoBackup, NotRecovered, UnusableBackup. It also hands back a fault line naming a path and a reason string. UnusableBackup means the check failed with a plain `SQLITE_ERROR` such as a missing table. That fault is permanent. Busy, permission and I/O errors stay NotRecovered, because they may clear up by the next start. Damage codes also stay NotRecovered, and the reason says whether the file is cut short (page count in the header, while the change counter still matches its copy, against the real size) or damaged some other way.

Before copying, I'll `lstat` then `stat` the backup path. That lets me tell a dangling link from a file I can't reach, and reject a folder or anything that isn't a plain file. A non-blocking `open` tells me whether this user can read the backup at all, so an unreadable backup isn't blamed on the destination folder. When the copy or the final placing fails, the fault names the data file's folder instead.

`RecoverAfterDamage` gets a `missing` flag. When the data file was present and damaged, or when no fault line was produced, the old generic message stays. Only a missing data file gets the new handling. If the backup is unusable, `StartWithBlankFile` dates the backup aside with `LinkAsideDated` and unlinks the original, so the next start sees neither. It then places the template `KVEData.vdb` and reopens, and the user sees `IDS_19060` with both files' faults. Otherwise the user gets `IDS_19061`, and `m_generalFileReported` is set so the later reads that find no file stay quiet. I won't do the blank-file fallback for a damaged backup, because that data may still be worth saving. Nor will I do it when the data file is present, because it is merely damaged and must not be replaced by a blank.

The restored copy currently takes owner and mode only when replacing an existing file. For a missing data file it should take them from the backup instead. This probably pairs with making written backups take the data file's owner and mode, which needs a look where copies are written. I also want to check that the `IsSoundDataFile` callers are gone, and that `HoldsRecords` treats empty and non-regular files sensibly.

Tests should start the whole app with the data file missing and the backup in each of these states: empty, a database without `UserInfo`, truncated, damaged, a dangling link, a folder, unreadable. For the first two they should check that a blank file is placed, the backup survives under a dated name, and a second start shows no message. For the rest they should check the message names both paths with the right reason. A present-but-damaged file should still get the old message. The shared helpers `WriteDataWithRecords` and `CountIn` help build these cases.